When a replacement file is filled with the rest of an existing file on disk, every byte is read into the program and written back out through a buffer. Between two disk files the system could do this copy itself, which is faster for large files. A crash during that copy must still never leave a half-written finished file.

The Replacement interface is gaining a virtual that writes a source file from an offset to its end, with a default that reads and writes through the caller's buffer. For FileReplacement I override it. When the source is a PosixFile, I loop on copy_file_range from the source fd to our fd, asking for up to 1 << 30 bytes per call. Our side passes a null offset so it follows the file position, and a local loff_t tracks the source position. A return of zero means the end, a positive count means keep going, and EINTR means retry. Any other source type goes straight to the buffered default.

Falling back is only correct on the first call. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP there mean the kernel will not copy between these two files, and nothing has been written yet, so the buffered path can restart at the original offset. After some bytes have moved, an error is a real failure and I return false rather than mixing the two methods. The crash test that kills the process at each system call should now include copy_file_range. That pins down that a kill in the middle of the copy still leaves no finished file in place.